The correlation map is wrong near the edges. Positions close to the right and bottom borders compare the pattern with a window that reaches past the main image, and the missing pixels are treated as black, so those map values are made up. Meanwhile the first PW div 2 columns and PH div 2 rows are never computed, although full windows fit there. The map should hold a value for exactly the windows that lie wholly inside the main image, at their top-left corners, and leave the rest as main-image pixels. The fast and reference engines, progress reporting and bright-point extraction must all agree on this.

Today TCorrel::CalculateNGC sets MarginW and MarginH to half the pattern size. It computes positions x from MarginW up to MW - MarginW and y from MarginH up to MH - MarginH, with the window's top-left corner at (x, y). CopyWindow handles a window that runs past the right or bottom edge by zeroing the whole window bitmap before CopyRect, so the part outside the image reads as 0. The range is centred, but the window is anchored at its top-left corner. So the last PW div 2 or so positions in each direction correlate against invented black pixels, while the leading columns and rows, whose windows would fit completely, are skipped.

I want the set of positions to be exactly the top-left corners of windows wholly inside the image, 0 through MW - PW and 0 through MH - PH. Another option is to keep the margins and reinterpret (x, y) as the window's centre. That would change what every stored pixel means and would still need a rule for odd and even sizes. Anchoring at the top-left matches how CopyWindow and the fast engine already address the window, so I drop the margins entirely. TCalculation keeps only EndX and EndY, set to CheckedSub(size, pattern) + 1. CopyWindow no longer zero-fills anything and instead asserts that the full window lies inside the image. The fast path in ComputeNgcMap and Prepare, NgcReferenceValue's assertion, ReferenceLevel's edge handling and DescribeEngine's "none" test all move to the same bounds, so both engines compute the same map.

There are edge cases. A pattern the same size as the main image gives exactly one position, (0, 0). A pattern wider or taller makes EndX or EndY zero or negative. CalculateFast must then return early on EndX <= 0 or EndY <= 0, and the reference loop simply does not run, leaving the map a copy of the main image. The last PW - 1 columns and PH - 1 rows now keep main-image pixels. Those rows are final as soon as the last computed row is done, so in CalculateReference the final RowsDone call passes the map's height instead of EndY. That keeps OnProgress ending at the full height, as the fast engine's finish already does. I update the OnProgress comment to say so.

Bright-point extraction in TCorrel2 walked from BorderW to W - 1 - BorderW, a range built for the old margins. It needs to scan columns 0 through the last position, and rows likewise, both in CopyBrightPixels and in ExtractRun's right limit. Otherwise it would drop real results in the left columns and top rows, and in the last computed column and row. Any other callers that assume the old margins probably need a look too.

Tests should check the following:
- The reference and fast engines produce identical maps.
- Column MW - PW and row MH - PH are computed, while column MW - PW + 1 keeps the main image's value.
- Column 0 is now computed.
- Equal-size and oversized patterns behave as described.
- The last progress call reports the map's height.
- NgcReferenceValue asserts for a position whose window crosses the edge.